When backups are applied to boards from the fleet window, the only thing checked before writing is whether the backup's IP settings would leave a board unreachable. Other reasons the write rules would refuse a backup are never put to the user. The fleet window should judge each backup by the same rules the other writes use. It should list every board the rules would refuse, with the reasons, and ask a second, explicit question before writing anyway. When the user does accept, the write must know it was pushed past those refusals so it can be recorded honestly.

Today `applyBackupsFrom` collects the backups that were read, builds a list of board addresses for the first confirmation, and runs a separate check. For each backup it calls `fleet::ipProblemsText` on the fields and address and gathers any non-empty text into an `unreachable` list. If that list is not empty, a second dialog built from `ft::ConfirmUnreachable` asks whether to write anyway. After that, `jobs_.applyBackups(backups)` is called with no hint that the user overrode anything. The field-change path is moving to a single decision step, `decide` with a `WritePlan`, and the backup path should use the same rules instead of a narrower IP-only test. Otherwise a backup that the rules would refuse for any reason other than reachability goes through with one confirmation.

So for each backup I call `decide(b.config, WritePlan::ofBackup(b.config))`. Whenever the resulting `Decision` has refusals, I format them with `fleet::refusalsText(d.refusals, d.fields, b.config.address)` behind the dotted address. That matches what the field-change preview does with `d.refusals` and `d.fields`, so both windows describe a refusal in the same words. The list becomes `refused`, and the second question uses a text about refusals, `ConfirmRefused`, instead of the unreachable one. That text has to exist in the fleet texts with a `%1` placeholder that takes the joined list. The old `ConfirmUnreachable` may have no other users and can probably go; I need to check.

I could keep `ipProblemsText` and add more separate checks next to it. But that repeats the rules in the window and lets it drift from what the jobs actually enforce, so asking the same decision function is the better choice. The override also has to travel with the write. I pass `!refused.isEmpty()` as a second argument to `applyBackups`. That argument is probably what lets the job write what the rules refuse, and it probably records that in the journal. `FleetJobs::applyBackups` needs that parameter. I need to check that it only forces when the user actually answered the second question. Here that holds, because we return early when either confirmation is declined.

Along with this, the board addresses change from `quint32` to `BoardAddress`. That affects `question`, `boardsToSearch`, `openSelected`, `rebootSelected` and `saveSelectedBackups`, and `dottedText` and `selectedBoards` have to accept and return the new type. The includes move from `client/` to `board/`, and `board/backup_file.h` is needed for the `Backup` type.

Edge cases: if a backup's decision is computed before the board is read, it judges the backup against itself, which is what `ofBackup(b.config)` expresses. If nothing is refused, the second dialog is skipped and the force flag is false. If the user declines either question, nothing is written and the window never goes busy. A long refused list is joined with newlines without a cap, the same as before.

A test should cover three cases. A backup that passes the rules gets exactly one confirmation and `applyBackups(..., false)`. A backup refused for a non-IP reason now triggers the second question and, once accepted, `applyBackups(..., true)`. Declining the second question writes nothing. The test should also confirm that the refused text includes the board's dotted address.